The level list (the groups of destination tiles) is still reached as a member of the main form, while the source list and the configuration are already reached through the session. Ownership should move to the session, so that the data have a single owner and the tests check levels through that owner.

Today the tests read and set the current level and the tile counts through MainForm->ListeGroupe. That is a pointer the form holds, separate from the session that already owns the source list and the configuration. The session test I am replacing checked that global ListeSource and Configuration pointers follow the session's lifetime. The direction is clear: the data should live in TSession and be reached through accessors, not through globals or form members. So the level list gets a ListeGroupe() accessor on the session. It returns null before CreeDonnees() and a valid pointer after, and the configuration's ListeGroupe points at that same object.

The form probably keeps a way to reach the session. Every test that touches Courant or Groupe(id)->NbTuiles, whether it reads or assigns, then goes through MainForm->Session().ListeGroupe(). That covers this file and the opening, search-window, tree and tile tests. The form's own code and anything else that uses its member still needs a look. The session test should pin down three things: the accessor is null before the data are made, non-null after, and the configuration's level list is the same object as the session's.